The status check that decides whether to block the app should give the same verdict however a number is written in the status or info file. A hand-edited or generated file may write numbers as 1.7E9, 9e15, 1.30, 1.3E0, -0 or 2E0. These need to be read as the same values as their plain forms. Today the verdict can depend on the notation, which blocks users who should not be blocked, or lets through users who should be.

The table of cases in the StatusObject test feeds status objects into status_of and checks "blokkeer". The existing entries are built from plain literals such as a string "gisteren" for "gecontroleerd". Nothing pins down what happens when a value arrives as a number in scientific notation, with trailing zeros, or as -0. That is exactly what a person editing the file by hand produces. I suspect the timestamp checks and the min_required version comparison take the number's shape into account somewhere: an integer versus a float, or the text form of the version. If so, 1.7E9 or 1.30 could land in a different rule than 1700000000 or 1.3.

I want the tests to go through the same path a real file does. So I build the cases with read_exact_json from the json/exact_json.h header rather than writing the objects literally. That way the notation survives into status_of. The cases should pin these down. A 1.7E9 check time or first start counts as offline. A 9e15 server time trips "klok". A min_required of 1.30, 1.3E0 or -0 does not block. 2E0 means 2.0 and blocks with "update". store_min_required 1.40 blocks the store build. The normalisation in the status code itself probably needs adjusting to make these pass.